The main window has menu items for Find, Find Next, the tablature views, the MIDI player and MIDI export, plus a chord-dictionary box, but several of these do nothing yet. The dictionary is never loaded from or saved to the install folder, chords cannot be named from the fretboard, and songs cannot be exported as MusicXML. The options window is missing. When sound cannot be heard, nothing tells the user why. All of this should work from the main window, and tests must be able to drive it without real devices.

Today the main window's header already declares the actions Find1, FindNext1, Tab1, ASCIItab1 and MidiPlayer1, along with the cboDictionary combo box. The handler section has no matching click methods for them, so these items are visible but not wired. MainWindowDeps carries only the dialog service, the sound, the arguments and a programPath commented as being for the file association. Nothing in the class uses that path yet, so I am adding a private RegisterAssociation next to the other set-up helpers.

The MIDI player window needs a device of its own. I am adding a MidiFilePlayer pointer to MainWindowDeps, defaulting to null, and null means there is no player window. Tests build the window without that device, and MidiPlayer1Click has to respect the null. The find dialog, the MIDI player window and the options window are each made on first use and kept in plain pointers, so nothing heavy is built at start-up. frmfind and frmMidiPlayer stay public like the other widgets so tests can reach them. m_options stays private and is reused after its first showing. I am forward-declaring these types, and TabMode too, since a scoped enum has a fixed underlying type. That keeps the header free of new includes. A findDialog() accessor hides the lazy creation, and ShowNotFound gives Find and Find Next one shared message.

The chord dictionary gets its own source file. It needs load, save, replace, sorting, adding an entry, listing entries, its path, and the combo's change handler, plus a label beside the box. SaveChordDictionary writes to BCHORDS.DCT in the install folder and creates the folder if it is missing. If the folder cannot be made or the file cannot be written, the user is told. The dangerous case is a file that exists but could not be read at start-up. If the list were saved then, an empty list would overwrite the user's entries. So I keep m_dictionaryUnreadable and skip the write when it is set. Turning sorting on sorts the list at once, and later additions go into their sorted place rather than being appended. NameChordFromFrets and Options1Click sit with this group because naming a chord feeds the same list.

For exports, MIDI, MusicXML and both tablature modes all need the same check first: the chord list must build, and there must be chords in it. So ReadyToExport takes the two messages as parameters rather than each handler copying the logic. RememberLastDir likewise shares remembering the folder the user picked. ShowTablature takes the mode, so Tab1Click and ASCIItab1Click differ only in the argument. When TabPrompt is on, it also asks for titles.

The silent notice comes from the sound object through TakeSilentNotice and appears once per run, in status panel 0. It has to be the last thing written there. So ShowSilentNotice runs at the end of PlayButtonPressed. A chord preview's caller updates the line status after the preview, so the preview path posts the notice with a zero-delay timer. It only does so when SilentNoticeDue reports one is waiting.

Tests should pin down several behaviours:
- A dictionary that failed to load is never overwritten on save.
- Sorted insertion keeps the order.
- A folder or file that cannot be created or written gives a reported error.
- With no filePlayer, the MIDI player menu opens no window.
- The find and options windows are created once and reused.
- Exports refuse an empty or invalid chord list with the right message.
- After playback ends with no sound, panel 0 shows the notice, and only the first time.